SUM and AVG over a known type can be reached three ways: tsql_sumint/tsql_avgint for an int, tsql_sumcolumn/tsql_avgcolumn for a table column, and tsql_sumtyped/tsql_avgtyped for an expression with a type text. Each has its own step function and its own rule for what the type means. The column path judges by type-name tests, while the typed path reads a parsed number type, so the same declared type could sum or average differently depending on how it was reached. I want one rule, so every form gives the server's result for that type. That includes 8115 past int's range, AVG's scale for decimal and money, and 8117 for refused types.

Right now fnSumIntegerStep forces `intRange` on every row. fnSumColumnStep calls summedColumn, which looks up the column's declared type, refuses types SUM or AVG does not take with 8117, and returns TypeFacts. It then derives `intRange`, `exactType` and `money` from the form and from name checks against "bigint". fnSumTypedStep instead parses the type text into a NumberType and uses `type->integer && type->precision <= 10`, non-integer non-approximate for exact, and `type->money`. The AVG side repeats the same three-way split. fnAverageColumnStep also special-cases "bit" and "bigint" by name and computes the scale from TypeFacts, while fnAverageTypedStep computes the same scale from NumberType. The two paths describe one thing with two vocabularies, and that is where they can drift.

The cause is that each entry point grew its own decision code rather than sharing one. The typed path's NumberType rule is already the general one: an int is simply a NumberType with precision 10. So I make NumberType the single currency. I fold the three inputs into one decision made at a group's first row. Two arguments mean a type text, read through typedArgument. Three or more mean tables and a column, which still go through columnType and the existing refusal check before becoming `declaredNumberType(declared)`. One argument means `declaredNumberType("int")`. The step functions fnSumTypedStep and fnAverageTypedStep then take `argc` and serve all six SQL names. fnSumIntegerStep, fnSumColumnStep, fnAverageIntegerStep, fnAverageColumnStep and the separate typedSum helper go away. I prefer branching on argc inside one step over keeping three thin wrappers that call a shared helper. The wrappers would each still need to decide what the one-argument case means, and that is exactly the kind of duplication that drifted. Since aggregates keep no statement cache, the decision stays behind the `decided` flag on the aggregate context.

There are edge cases to check carefully. The column path tested names, so I need to confirm that `declaredNumberType("bigint")` has a precision above 10 and does not get `intRange`. The old AVG code excluded bit from integer averaging by name, with a comment saying the server refuses AVG of bit. I need to look at whether the 8117 refusal already covers bit for "avg", or what NumberType bit maps to. Otherwise AVG of a bit column could change meaning. A typed text that fails to parse yields no type, which behaves like no known type, as before. The int case now decides once instead of setting `intRange` on every row, which should be equivalent. It also now gets `exactType` and `money` false explicitly, through the same expressions.

fnSumValue is unused once the duplicated code is gone, so it and its declaration go. Any window registration that points at it must use fnSumFinal or whatever reads the state without finishing it, and that needs a look. The registrations of tsql_sumint, tsql_sumcolumn, tsql_avgint and tsql_avgcolumn must move to the typed step functions with their argument counts. The header comment needs to describe all six names under the two declarations. fnAverageFinal's declaration moves next to them.

On the AVG side, the comment about decimal having at least six decimals and money staying money moves onto the NumberType-based scale computation, because that computation now serves every form.

Tests should pin down several things. SUM of int values past int's range must raise 8115 through tsql_sumint, through tsql_sumcolumn on an int column, and through tsql_sumtyped with "int". SUM over bigint must not raise it. AVG of decimal(p, 2) must give six decimals and AVG of money four, by both the column and the typed form. AVG of an int must average as an integer. A column of a refused type must still give 8117 for both SUM and AVG. AVG of a bit column must behave as it did before.